The bank accounts form sizes its account-type column to one hardcoded text, "Caja de Ahorro en Dólares". If the delivered account types change, the column can cut off a type's text. The column should fit the widest account type the database actually ships with, so every type shows whole.

Today the schema maker's header only offers `makeDatabase`. The rows it delivers into tables such as PERJURI and TIPOCUENTA live in a `kDelivered` table inside the maker. Code outside the maker cannot read them. So `WBANCOS::formLoad` measures one literal string for `ColTipoDesc`. I want to expose those delivered rows: a small struct holding an `int16_t` code (which needs `<cstdint>`) and a `QString` text, plus a function that returns them for a named table. It returns nothing for a table that has no delivered rows.

I prefer this to querying the open database. It reflects what ships with the database rather than whatever a user has since edited, and it needs no open connection. The table name should match without regard to case and take a `QAnyStringView`, so callers can pass `u"TIPOCUENTA"` directly. The header promises code order, so that order needs a look in `kDelivered`. Tests should pin down the returned count and texts for both tables, an empty result for other tables, and that the column width in `WBANCOS` equals the widest delivered text plus 10.